The events and recordings listing sources each define a file-local default page size under the same name in the same namespace. This probably breaks any build that merges several sources into one translation unit. They should coexist without a clash, and listing behaviour must not change.

Today the events route defines kDefaultPageSize = 100 in an anonymous namespace inside dk::cloudsim::detail. listEvents uses it only when the caller gives no limit and no lower time bound. The recordings route defines an identically named constant in the same namespace and uses it whenever no limit is requested. Each file compiles on its own because the anonymous namespace keeps the constant internal. If the sources are ever compiled together as one translation unit, though, the two definitions probably collide. Other files likely share the same kind of clash through generic names: test helpers called reply, and KL-prefixed enums that are being renamed alongside.

I will give each constant a name tied to its route: kDefaultEventPageSize here and kDefaultRecordingPageSize for recordings. I could hoist one shared constant into a header instead, but the two defaults apply under different conditions and may well diverge, so separate names fit better. I could also exclude these files from combined builds, but that only hides the clash. The value stays 100 and the condition in listEvents is untouched.

Tests should confirm two things: events listed with neither a limit nor a lower bound still come back capped at 100, and recordings still default to 100.